The user editor accepts first, second and middle names of any length, but the register keeps at most 255 characters per name. A longer name probably gets cut or fails at the database with no clear message, so a name can end up stored differently from how it was typed. Saving a name that is too long should be refused with a clear message in the language the program is running in (English, Russian or Spanish), in both add and edit mode. Nothing should be changed, and the form should stay open. A name of exactly the maximum length must be stored whole.

Today `TFormUser::SB_SaveClick` trims the three names with `TrimName`, rejects an empty second or first name with `ShowError(40)`, and then goes on to the insert or update. No step compares a name's length with what the register can hold. The test for names stored as typed even uses a 300-character name. That only proves the test database keeps it, not that the real register does. I want a refusal, never a silent cut.

The obvious alternative is to set `maxLength` on the line edits. I reject it because it cuts pasted text without telling anyone, which is exactly the loss I want to avoid. It also counts before `TrimName` runs, so trailing blanks or control codes would count against the limit. So the check belongs in `SB_SaveClick`, right after trimming and after the empty-name check, and it covers all three names. I'll put the limit, 255, in a shared header next to the message text, so the test can build names from the same constant.

The message is the harder part. `ShowError` takes numbered entries from the language file, and it probably has no entry for this case. Adding one would depend on every installed language file being updated. Instead I'll build the text into the program for each of the three languages. I'll pick the language from the name in `ctx_.state.Paths.LangFile`, following the rule the program uses at start: "LangES…" is Spanish, "LangE…" is English, any other name is Russian, and an empty name is English. The Spanish prefix has to be tested before the English one, because "LangES" also starts with "LangE". One caveat: `QString::size` counts UTF-16 units, so a character outside the BMP counts twice. That probably matches, or stays under, what the register counts, but it is worth keeping in mind.

The existing data row has to change. The tests append "1" to each name, so 300 characters no longer fits. A row of 150 Cyrillic plus 104 Latin letters, 254 in all, reaches exactly 255 with the suffix. That keeps the test of storing names as typed at the longest length the register takes.

The new test should set each of the three language files in turn and, in both modes, try to save a first name one character over the limit. It should check that `save` fails, the form stays visible, the last error equals the built-in text for that language, and the table still holds the single original row with "Ivan" unchanged. It should also check that the Russian and English texts differ, so a language mix-up cannot pass. Finally, a new user whose first and middle names are exactly at the limit must save with no message at all and be read back whole.